The credential store header doesn't follow the project's formatting conventions. Its include block puts the Boost header in a separate group after the standard headers, and the `get_password` declaration is wrapped even though it fits on one line. This header should match the formatter's output so format checks pass and diffs stay clean.

This is a formatting-only change in the header that declares the abstract `CredentialStore` interface in `corvane::platform`. The include block lists `<memory>`, `<string>` and `<string_view>`, then a blank line, then `<boost/system/result.hpp>` on its own. The `get_password` declaration is split across two lines, while its neighbours `set_password` and `delete_credential` follow the configured style. The likely cause is that the formatter config uses a wider column limit and a single include block, so the current layout probably fails a format check.

I'll move the Boost include to the top of one contiguous block and join `get_password` onto a single line. That is what the formatter would produce, and I'm not hand-picking a different ordering. The virtual signatures, the `CredResult` aliases and the namespace stay exactly the same, so implementations and callers need nothing. Other headers may need the same treatment, which is worth a look. No behaviour changes, so no new test is needed. The existing build and the format check are enough to confirm it.